The key, certificate and data objects take the full cryptoki Token in their setup and initialization hooks, and they include headers from the cryptoki layer. As a result the object layer cannot be built or tested on its own. These hooks should depend only on the narrow token view the objects actually need, such as whether the security officer is logged in, so that the object classes stand apart from the token implementation.

Right now the RSA private and public key classes declare InitializeWithAttributes and SetupAttributes as overrides that take a Token*. The curve keys, DES3 key, data object and X.509 certificate do the same, except that the curve public key declares only SetupAttributes. The base object hierarchy defines these virtuals, and the token pointer is stored through SetTokenPtr. The only use I can see is in TokX509Certificate, where GetTokenPtr is called to check IsSOLogged before the object accepts CKA_TRUSTED. That means the objects need a small interface, not the whole Token. I am switching every override to take ObjectToken*, which objects/object_token.h provides, and moving exception.h from the cryptoki headers to ckbase.

These are overrides, so each signature has to match the base virtual exactly. If one class is missed, the build fails, which helps here. A forward declaration of Token that lingers in one of these headers would not fail the build, though, so I need to look for those. This header's RSA declarations only change their parameter type. Their comments about required attributes and derived CKA_MODULUS_BITS stay the same, but their .cpp definitions must take ObjectToken* as well. The callers that pass a Token also still need checking, and Token presumably has to implement ObjectToken. A test should confirm that CKA_TRUSTED is still rejected with CKR_ATTRIBUTE_VALUE_INVALID when the SO is not logged in or when the token pointer is null.